When the scope option is given, the scope window opens during construction of the measure run. At that point the main window is probably not shown yet, so the scope can end up behind it or be hidden when the main window appears. The scope should open on top of the running main window.

Right now the TMeasureRun constructor checks FOptions.scope and clicks FWindow.column()->ScopeButton straight away. That happens during construction, which is likely before the main window is visible. Whatever the main window does when it shows itself afterwards probably stacks it over the scope. The start option already runs from the event loop (the test's comment says Start is pressed from there), so the fix is to run the scope click the same way. I wrap the existing logic, including the enabled check and the "no scope window" message to stderr, in a QTimer::singleShot(0, this, ...). Using `this` as the context means the call is dropped if the run object is destroyed first. I could instead hook a show event on the window, but a zero-delay timer is simpler and matches how the rest of the run is driven.

The effect is that the scope form is no longer visible right after the constructor returns. The test has to change with it. It should stop asserting isVisible immediately after construction and assert it after QTest::qWait(20), once the event loop has run. Start and logging should still be checked after that.